The platform layer still hands out Win32-style window messages: a WindowMessage struct with a message code and wParam/lParam, where callers have to unpack the size and the exit code from packed integers. The event API is moving to typed events (quit, paint, resize and so on). The short-press input test has to drain the queue through that new API so it keeps building and stays in line with the main loop.

The short-press test runs the main loop by hand. Its Dispatch helper fills a WindowMessage through PlatformGetMessage until the queue is empty and passes each one to PlatformDispatchMessage. Per its comments, SetUp uses it to deliver the window's messages and the controller's arrival before InitInput, and MoveMouse relies on a mouse message. Now that the platform gives back an optional event and dispatches it by value, the loop turns into a while over PlatformNextEvent, calling PlatformDispatchEvent on each result. This is the same shape the frame fixture, the game fixture and the bench use. Unlike those two fixtures, this test does not filter out the quit event. It dispatches everything it drains, just as it did before.

The comments that speak of "messages" should say "events", so the wording matches the new API. Nothing else in the test changes. The test's assertions are what pin the behaviour: the queued input has to reach the input system in the same order, before the update step polls.